Reading the rows of an uncompressed 16-bit GeoTIFF ahead of GDAL, and giving the altitude's step and rise a head start from them, adds state to every texture and several conditions that must agree. It should be dropped, so that the step and rise come from one plain pass over all rows.

Today, for an uncompressed 16-bit TIFF, the loader reads strips ahead into the sample pages. It then runs sixteenBitFirstRows through a SamplesView sized from the file's width and row count, and stores a Texture::FirstRows16 on the texture. sixteenBitReach uses that result only when its row count is positive and at most the height, and its signedness matches the format. It then starts again from the last of those rows, so the pairs across the boundary are still counted, and seeds largest and bits from the stored values. That is a lot of coupling (a callback in ImageLoaderOptions, a texture field, TIFF block lookups) for probably little gain, and each mismatch case is a way to get it wrong.

I'll remove the feature whole rather than trim it. SamplesView goes back to the square Int16 SRTM case only, and sixteenBitReach splits all rows among the parts again. The test loop over split first rows goes too. What must still hold is that the whole-altitude reach gives c.step and a rise of 40.